In pulse mode, a recording can lose or spoil samples in the quiet stretch after the pulse without any existing check noticing, so a damaged pass gets accepted as a result. Such passes should be caught and played again. Ordinary noise, level changes and a moved microphone must still be accepted.

Today checkRecordedPass judges a pass only by where the excitation lands and whether the reference channel repeats the played signal. A pulse is mostly silence, so a drop in the tail after it changes neither of those. The one way to see it is to compare each recording with the last good one. To do that, the comparison needs to know where the excitation was found, and PassVerdict does not carry that today. I am adding an arrival field that defaults to -1 for "not found". checkByReference and checkTiming fill it in when the timing is judged. When it stays -1, the comparison falls back to latencySamples plus the reference offset.

The header comment also has to say that with comparesPasses the comparison comes last, and that the run's first recording is played once more so there is something to compare it with. A test should pin down several things. The first pass is confirming. Drops 5 and 34 samples after the pulse give the "departs from the run's previous one" fault at the right sample, and so does the good play that follows each one. The play after that is clean. A drop once the tail has died into the noise, or a changed response, is not a fault.